When an update check or download fails to reach the server, the user sees the HTTP client's raw English description, or an English sentence for the few cases the code handles itself. Everything else the updater shows is in French, and the libcurl text is not for end users either. The user should instead get a short French sentence that says what went wrong. That sentence should name the cause when it is known: an unknown server name, a refused connection, a proxy, TLS, an untrusted certificate, too many redirects, or a redirect away from https.

Today `http_get` switches on `result.failure` after `net::https_get`. For `no_client` and `too_large` it writes its own English messages. Every other failure returns `result.error`, which is libcurl's strerror text, plus the error buffer when there is one. The failure enum is coarse: `unreachable` and `other` cover many different situations. To say "the name cannot be resolved" rather than "unreachable", I need a finer reason from the net layer. So `HttpsResult` gets a `cause`, filled from the CURLcode and from the proxy connect status.

I want the wording in a free function declared in the header, taking the failure, the cause and `max_body`. That makes it testable without any network, and other code can reuse it. I could translate `result.error` instead, but that means parsing libcurl's wording, which is fragile. The failure decides first when it is specific on its own: `no_client`, `bad_address`, `timed_out` and `too_large`, with the byte limit in the message. For `unreachable` and `other`, the cause picks the text. The redirect limit comes from `MAX_REDIRECTS`, so the message can't drift from the real limit. When the cause is `none` or `other`, the text falls back on the failure: "injoignable" for `unreachable`, "interrompu" otherwise. A `none` failure gives an empty string, and `http_get` only calls the function when there is a failure.

The raw libcurl text stays in `result.error`, but `http_get` no longer passes it on. Whether some log should still record it needs a look. The header comment on `http_get` has to say the description is now French. Tests should pin each failure and each cause to its exact sentence, including the limits that appear in the text. They should also check that a failure's own message wins over any cause, and that the fallback differs between `unreachable` and `other`.